When the host tool's login is refused, it prints only the server's code in hex. That leaves the person unsure whether the password was wrong, the account is disabled or expired, the time is restricted, the password has expired, or the connection limit is reached. The server now also locks accounts after repeated bad logins, with its own refusal code.

The refusal message should say in words what the common codes mean. For a lockout, it should tell the person how the account opens again: it waits out the server's lockout time, or the administrator runs brivane unlock. The hex code should stay in the message.

Today runLogin calls w->shell->login and, on any code other than kOk, writes "login of USER on SERVER refused (0x....)" to stderr and returns 1. The hex code is all the user gets. With intruder detection, a locked account refuses even the right password and returns its own code, kIntruderLockout. A person who sees only a hex code will likely keep retrying. So this is the case that most needs words, and it should name the way out, brivane unlock.

I'll add a small file-local helper that maps a code to a suffix. It covers kIntruderLockout, kAccountDisabled, kLoginTimeRestricted, kPasswordExpired, kTooManyConnections and kFailure. Any other code gets an empty string, so the message stays exactly as it is now, with the hex kept. Returning a leading ": " string lets the same format work with or without text, and no allocation is needed. The constants come from protocol.h, so I need to include it. kIntruderLockout itself must exist there.

Tests exercise the server codes, including lockout and the unlock command. A tool-level test could check that a refused login's stderr contains the hex code and the lockout sentence.